Saving a record's chart data to CSV freezes the window on large recordings. There is no progress display and no way to cancel, and a failed or abandoned save may leave a half-written file behind. The export always includes every channel, even when the user only wants a few. Rows whose date/time cannot be read get an empty first column, so they cannot be told apart afterwards. The goal is a CSV save that runs while the window stays usable. It should report progress, stop cleanly on request, write only the chosen channels, and keep an unreadable timestamp as the original text.

Today `writeRecordCsv` takes a device, the table, a `first`/`end` row range and the regional settings. It writes a BOM, then a header with every field column, then one line per row. For each cell it calls `table.field(r, c)`, and it flushes to the device whenever the buffer grows past 1 << 20 bytes. A stamp that passes `readRecordStamp` becomes ISO text. Any other stamp writes nothing, so the row starts with a bare comma. Everything runs synchronously on the caller's thread and gives no feedback, which is why a large export blocks the window and cannot be interrupted.

I want one core writer that takes a row description, meaning first, end and an optional channel list, plus an optional progress callback. When the channel list is empty it means every column from 1 up to `fieldColumns()`, so existing callers keep their output. Column 0, the stamp, is always written first. I keep the old five-argument signature as a thin wrapper so nothing else has to change at once. Instead of fetching each cell separately, I fetch the whole row once with `table.fields(r, fields)` into a reused vector of views and index it by channel number. That should be cheaper on big tables. An unreadable but non-empty stamp is decoded with `decodeAnsi` and quoted through `csvField`, so it survives as written.

Progress is reported every 8192 rows with the count written so far. If the callback returns false, the writer returns false, and that same path also covers cancelling. I reserve the buffer to roughly the flush size so appends do not reallocate over and over before the first flush, since `buffer.clear()` after each flush gives the reserved memory back.

For the background part I prefer a small owner object that runs the writer on a `std::thread` over pushing threading into the free function. It holds a reference to the table, the path, the rows and the regional settings. It writes through `QSaveFile`, so nothing replaces the target until `commit()` succeeds, and on failure or stop it calls `cancelWriting()`. The stop flag is checked again after the writer returns. That way a cancel that arrives after the last progress check still discards the file. The result is Written, Stopped or Failed. An error string is kept only for real failures, not for a user stop. `progress(scale)` divides the atomic written count by `end - first`, guarded to at least 1 and clamped to `scale`. On success the count is set to the full range so the bar ends at 100%. The destructor stops and joins, so destroying the object mid-write is orderly.

There are a few things I need to watch. The `finished` callback runs on the worker thread, so the chart or dialog side has to send it back to the GUI thread before touching widgets. The table must outlive the export, which probably means the view keeps it alive or waits while an export is pending. `m_rows` is not clamped the way the writer clamps its range, so `progress` can stay short of full for a range past the table end until success sets it to the full range. Also, the caller still needs a look to pass the selected channels and to show progress and a cancel control.

Tests should pin down several things. The header and lines should hold only the requested channels, and an empty channel list should give all of them. An unreadable stamp should appear as its original text. Stopping should leave no output file, and the outcome should be Stopped with no failure text. Progress should reach the full scale on success. The existing chart export expectation now has an empty trailing field where an empty value used to become 0, and that probably depends on how `readRecordValue` treats empty input, so I should check it alongside the chart's new empty-value note.